The controller's IMEI, learned when a transfer asks for it so that F10 can program only what differs, is not tracked reliably. Every transfer blanks the status-bar version while it identifies the controller, and today that alone wipes the IMEI, so a later transfer to the same controller loses it. Meanwhile, a different controller that answers with its own version never clears the old IMEI, so F10 could compare against the wrong device. The IMEI should survive transfers that find the same controller. It should be forgotten when no controller answers, whether the monitor finds none or a transfer ends without one, and when a controller with another version answers.

Right now the transfer launcher's showVersion hook goes straight to ShowVersion. That function writes status field 2 and clears imei_ whenever the trimmed text is empty. The learnedImei hook just stores ImeiOf(text). The blank text a transfer shows while identifying carries no information about which controller is connected, yet it is treated the same as "no controller answers". The reverse case is also wrong: a non-empty version never clears anything, even when it belongs to another controller.

I'll remember the version that was showing when the IMEI was learned, in an imeiVersion_ member filled from ControllerVersion() inside LearnedImei. One helper, ForgetImeiUnlessSameVersion, then keeps the IMEI only if the given version is non-empty and equals imeiVersion_; otherwise it clears both. The monitor's ShowVersion uses it directly, with empty meaning nobody answers. The transfer gets its own handler, TransferShowedVersion. A blank from a transfer only sets a transferIdentifying_ flag. A non-empty version from a transfer goes through the helper and drops the flag. If startMonitor runs while the flag is still set, the transfer ended without any controller answering, so the helper is called with an empty version, which forgets the IMEI. The flag is then reset.

The version is not a real identity. Two controllers with the same version string would keep one IMEI, and that is a limitation I accept, since nothing stronger is available without asking again. The header comment on ControllerImei needs rewording, and the two new members need declarations. Tests should drive the hooks in sequence. A learned IMEI should survive a blank followed by the same version. It should be cleared by a different version, by a transfer that ends blank before the monitor restarts, and by an empty monitor version.